Every fuzz target of the plug-in carries its own copy of the same setup and teardown. Each creates a private home folder, starts JUCE, makes one plug-in instance, and tears it all down in a fixed order at exit. The copies already differ in small ways. The shared fuzz support header should provide this once, so the targets stay consistent and new targets are easy to write.

Today each fuzz target defines its own FuzzEnvironment. It holds a home made by makeFuzzHome, a ScopedJuceInitialiser_GUI in a unique_ptr, a processor and a runs counter. Its destructor drains messages, resets the processor, drains again, resets JUCE and deletes the home. One target keeps the processor as a plain juce::AudioProcessor. Another dynamic_casts it to OrbitoneAudioProcessor and also adds a presetFile. I want to move one struct into the support header that both can use: the chunk target as a plain alias, and the preset target by deriving from it and adding presetFile as a default member initialiser built from home. That means the header now has to include OrbitoneAudioProcessor.h and <memory>, and the targets can drop their own include.

Member order matters here. Home must be initialised before JUCE, and the processor after both, and presetFile in the derived struct is initialised after the base, so home is ready when it is used. I keep the processor as OrbitoneAudioProcessor. The chunk target only needs the base interface, which still works through the derived pointer. I keep the teardown order exactly as it is now. Each fuzz target should still build and run, and at exit it should leave no home folder behind.